When vkcad is started with a drawing name whose file does not exist, it opens without telling the user anything. The user should be told plainly that the name is new and that the drawing gets written on its first save. Otherwise a mistyped path looks like a successful open.

Today, when a drawing is named at startup, RunSession passes the name from o.drawing straight to acDocManager->openDocument. Whether the file exists or not, nothing on the transcript says which case happened. The OPEN command elsewhere now refuses missing files and points the user to NEW. The startup path still accepts a new name, though, and that is the moment a user most needs to hear that nothing was found on disk. I want to keep that behaviour and state it, not refuse the name.

I convert the name to a CString once and check it with PathFileExistsW, which needs the Windows header. If the file is missing, I write a line of the form "** <name> does not exist: a new drawing, written on its first save **" before calling openDocument as before. Whatever openDocument then does with a missing path still needs a look, probably through AddNewDocument. The error report after a failed open stays as it is. A test should start with a missing path and check that the transcript line appears and the open succeeds. It should start with an existing file and check that the line does not appear.